The program starts the receiver session without opening the station and logbook databases, so the main window has no station lists and no band table. At startup both databases should be opened. If either file is missing or is not a valid database, the user should be told which one and the program should end cleanly with exit code 0. If both open, the stations page should appear, filled with the lists.

Today `SondrelApp::start()` returns nothing. It starts the panel, shows the window and starts the receiver session. The application object owns the panel, commands, session and window, but it owns nothing for stations. I need it to own the database connections, the six lists opened on them, a tuner built from the panel context, and the station list that ties these to the prompt. All of these are created in the constructor before the window. Opening the files can fail, so I keep that out of the constructor and do it in `start()`. There the window is already visible and the prompt has a parent, so the error dialog can be shown properly.

`start()` therefore becomes `bool`. If `open_databases_at_start` reports Station or Logbook, I log the reason, show the matching "not found or invalid" dialog, hide the window and return false, and the receiver session never starts. The caller probably needs a look so that it quits with exit code 0 on false. On success I open the lists and load the band rows into `bands_`. I also expose lists, the station list and bands through accessors. A test should pin down that a missing station file and a missing logbook file each give false and the right message, and that valid files give true.